When a flow controller answers slowly, a late reply that arrives while the same register of the same controller is being read again is that controller's own reading, only a moment old. It should be taken as a valid value rather than thrown away as a fault. The fault-injection tests also need to say how late a slow controller answers, so they can still check that a truly slow controller yields not-a-number rows and a safe shutdown, under the same test names.

The `FaultCycle` suite runs one tick cycle per fault string and names each case by turning ':' and '-' into '_'. `FaultRows` loops over the garbling faults, `mfc2:slow` among them, and expects each row to read like the silent case. Both rely on the slow controller's reply never counting. Once a late reply that lands in a later read of the same register of the same controller is accepted, a slow fault with the default delay could be read as good data, and these checks would no longer test a failing controller.

So the slow fault needs a stated lateness. I am giving it an option in the fault string, `delay=5000`, so the reply comes 5 s late and falls outside the test's ticks. I would rather have the test state the delay than change the default, because how long the default delay is is the player's business. Option parsing in the fault player and the acceptance of late replies in the reading path are the other changes this needs. I still have to check how the player splits the extra field. `relay:slow` keeps its default; I expect the relay path is not affected the same way, but I should confirm that.

The option adds '=' and digits to the parameter, and '=' is not allowed in a test name. I therefore build the name only from the first two ':'-separated fields using `section(u':', 0, 1)`, then replace as before, so the case stays `mfc2_slow`. The `FaultRows` loop gets the same delayed fault string. Tests should show that with the 5 s delay the slow controller still gives NaN rows, ends with relay mask 24, and keeps ticking. A separate test elsewhere should pin that a late same-register reply is taken.